Several test files each define their own small helper that turns a path or string into a QString, and they disagree. Some use QString::fromStdString, others QFile::decodeName. Odd or non-ASCII file names can then be rendered differently from test to test. We want one shared conversion that every test uses the same way.

In this save-failure test, Q takes an fs::path and calls QString::fromStdString on its string(). The pick copy/save test and the save dialog test do the same job through QFile::decodeName. Two robustness tests take a std::string and use fromStdString. Where the filename encoding is not UTF-8, fromStdString and decodeName can produce different text for the same non-ASCII name. Tests that compare dialog or label text against such names could then disagree about what correct looks like. I will move the helper into a shared support header. It needs to accept both strings and paths, probably through overloads. Each file drops its local copy and pulls in testing::Q, so every file uses the same decoding.

Something to check: inside these files, testing could resolve to gtest's ::testing rather than the project's own testing namespace. I need to confirm the using-declaration names the intended Q in each file. The save dialog test already sits inside tessaly::testing, so it only needs the include. Hostile-name tests should pin down that a non-ASCII file name still matches what the viewer displays.